The group-closing step in Run is one long routine that chooses the origin, closes the group, builds the operator records, identifies the space group and sets up the conventional basis. It is hard to follow and test. It should be broken into readable steps that behave exactly as it does now.

Today Run::close_group does everything inline. It solves for the origin from the generators and shifts atom_sym by it. It closes the element set, checking every product in both orders, with numbered_error(29) on an order mismatch. It builds the records in the strained primitive basis, calls id_spacegroup (numbered_error 35 if none is found), and then derives the conventional basis and std_cart. The reduce and wrap lambdas capture prim_strained and its inverse, which several stages use, so a single split is awkward. I'll turn them into const members reduce_strained and wrap_strained, reading group directly. Then close_group becomes a sequence: choose_origin, close_elements, make_records, identify, conventional_basis.

Each step re-binds only the references it needs. Only choose_origin and close_elements need c for subgroup_ngens and subgroup_order. The state passes through members, g.sg_number feeding conventional_basis, instead of locals. The local `ps` in the std_cart product becomes g.prim_strained. Behaviour must not move. A test should check that the origin shift, group_nops, space group number and std_cart for a known structure are unchanged, including the error paths.